When a day is closed, ventas_general gets one totals row for every group, game and currency combination. Paying an archived prize, or loading a race result for a day that is already closed, does not keep a single row per group correct. The day should end up with one totals row per group covering every game and currency, and that row should be rewritten whenever a closed day's results are reloaded.

Right now archivarDia deletes the day's ventas_general rows. It then inserts totals from ventas grouped by fecha, grupo, id_juego and id_moneda, and runs a second insert for ventas_mk. That can leave several rows per group, while the paying code and the seeded day-before data now expect one row per group, with id_juego 0 and id_moneda 1. Also, cargarResultados on an archived day changes what is still owed, but nothing recomputes the totals. I'll move the totals step into its own function, totalizarDia, so that both archivarDia and cargarResultados can call it. It unions ventas with ventas_mk (ventas_mk excluding estatus 5) in one subquery, groups by fecha and grupo only, and returns the number of rows it wrote.

cargarResultados should call it only when ventas already holds rows for that date, meaning the day is closed. Otherwise it would write totals for an open day. The estatus mappings stay as they are: ventas 2 and 3 are paid and 1, 4 and 5 are owed; Marcas 2 and 4 are paid and 1, 3 and 6 are owed. The existing tests that seed rows with id_juego 1 need to use 0 instead. A new test should archive tickets across three games and two currencies and assert that exactly one row exists, with id_juego 0 and id_moneda 1, and that paying each prize moves that one row.